The ZrO2 held-out case (P 21/c, Cu K-alpha1+2, started from above) comes out right when only the shape and the atoms' B are refined. With U, V and W refined as well, most seeds go wrong. Seed 1 ends "done" at an absurd Rwp, and seed 2 fails with a singular matrix. That case should refine to the truth for every seed, and the table should hold it there.

Right now, while the fit is settling, the ratio-pair solve keeps the split at its share whatever the shifts do to the profile widths. In this ZrO2 case that hold is the trouble. The pair sits fixed, and U, V and W absorb the misfit until the width radicand reaches zero near 57 degrees. From there the width is held at its least and stops answering to any shift. Seed 1 stalls at Rwp 70.3609 against 3.1308, and seed 2 ends up singular in cycle 10. The engine-side fix probably detects shifts that drive U tan² + V tan + W to zero or below anywhere in the pattern's range, on either side for profile 6, and then stops letting the split wait. Simply dropping the waiting altogether would probably undo the seeds it protects.

For this test file, I add two rows with widths refined, using set-up 1, truth 2, starting from above, with seeds 1 and 2, the same two that failed. The existing rows stay as they are. I extend the comment to record the failure: U 0.095, V -0.104, only 1 of 12 seeds right, and all 12 right on 6bde99c.